Resizing a bitmap fills the new area with black: palette index 0 for 8-bit images, zero bytes for the other formats. The classic library these bitmaps imitate fills new pixels with white, so code ported from it draws onto the wrong background. Newly exposed pixels should be white, and in 8-bit mode the lightest palette entry. The graphics tests that build indexed pictures must keep a known starting state once this changes.

Today `TBitmap::SetSize` creates a fresh `QImage` and calls `fill(0)`. In pf8bit that means index 0 of whatever colour table it copies: the old one, or `DefaultPalette()` when there is none. I am changing new pixels to white. For 8-bit images that is the palette entry with the largest red+green+blue sum; for the other formats every byte is 0xFF. The header comment on `SetSize` and the BMP round-trip test, which expects an untouched pixel to read back as black, need updating to match.

The canvas tests here follow the usual pattern: set pf8bit, call `SetSize`, then `SetPalette`, then poke a few indices and compare against the rest. They quietly depend on every pixel starting at index 0. With the new fill, the index `SetSize` chooses is the lightest entry of the palette in place at that moment. Because `SetSize` runs before `SetPalette`, that is probably the default palette, not the one the test installs afterwards. The background index could be anything, and `SetPalette` probably does not renumber pixels. Reordering the calls would work by accident here, since both palettes have white at index 0. Even so, I would rather the tests not depend on the fill rule at all.

So I am adding a small helper, `Indexed(w, h, palette)`. It builds the 8-bit bitmap, sets size and palette, then clears every scan line to index 0 with `std::fill_n`, which needs `<algorithm>`. `CopyRectStretchesAndConvertsFormats` and `EightBitBitmapStaysEightBitWhenDrawnOn` then use it, and their expectations stay as they are. The fill behaviour itself is pinned down separately by the updated BMP test expecting white.